When the user closes the main Norvane Center window, nothing tells them that protection keeps running. Users may wrongly think closing the window turns protection off. The center should show a closing notice unless the program is closing its own window. The notice needs a "Don't show this message again" box, and once the user ticks it, the choice is remembered and the notice stops appearing.

Right now the center logic has no rule for what happens when the main window closes. The helpers sit next to things like LeaveNeedsQuestion and BuildCenterSummary, and none of them covers the close. I want the decision as a pure function of two inputs: whether the close is forced by the program itself, and the stored "CloseApp" setting. That keeps the window code thin and lets the rule be tested without a UI. The dialog's text and title go beside the rule as constants. Ticking the box writes "1" under kValCloseApp. Leaving it unticked writes nothing, so the dialog keeps appearing. Nothing here touches protection itself.

The test should pin down several things. A fresh setting shows the dialog. A forced close never shows it. Dismissing without the tick changes nothing. Dismissing with the tick stores "1", and a reload through CenterSettings::Load().closeApp then suppresses the dialog. I still need to check that CenterSettings reads "1" as true and that the window wires this in.